When InsertOrder or InsertOrder_AsString is called with a null out pointer, it returns E_POINTER, but only after the order has already been logged, journaled and stored in the book. A caller that sees the error and sends the order again ends up placing it twice. A null out pointer should be refused before anything happens, the same way a null order is.

Right now both insert methods hand the call to RecordMethod, and the null check on pVal sits inside the lambda after m_holder.InsertOrder has already succeeded. By that point the thread and parameter lines are logged, the journal entry is written and the order is in the book. The caller still gets E_POINTER, though, so it has every reason to believe nothing was placed. The fix is to check pVal at the top of each method, before RecordMethod runs. I could instead check inside the lambda before calling m_holder.InsertOrder, but the logging and journaling would probably already have happened by then, so that is not early enough. InsertOrder_AsString needs the same guard, and I still need to check whether its inner lambda keeps a late pVal check of its own. The header comment that describes the method steps should say that a null out pointer of a call that changes the book is refused just as a null value object is.

Tests should pin down that a null out pointer leaves nothing behind: no log lines, unchanged journal bytes, no error recorded, and unchanged order and position counts. This should hold both outside and inside a transaction. The order in the test should be one whose insert would create a new position, so that a leak would show up there too. The existing test that expected the null calls to insert anyway needs lower order, journal and log counts.